In the options window, double-clicking the download folder box opens the file-open dialog. The box then holds a file path, but downloads are meant to go into a folder. Double-clicking it should open a folder dialog titled "DownLoad Folder" and put the chosen folder in the box. The picture box should keep picking a file. Cancelling either dialog should leave the box as it was.

Today eventFilter treats downloadFolderBox_ and pictureBox_ alike: on a double click it calls chooseFileInto, which runs hooks_.chooseFile. So the download box gets a file path. The only folder dialog is hooks_.chooseFolder, and it takes no arguments. The lambda that builds it hard-codes the caption "Backup or Restore All Files", so I can't simply reuse it for the download folder; the user would see the backup title. I'll make chooseFolder take a caption. backupOrRestore passes "Backup or Restore All Files" and the download box passes "DownLoad Folder". The hook in the window factory just forwards the caption to QFileDialog::getExistingDirectory, and the hooks struct and the test fixture need the new signature.

In eventFilter I'll return early for any event that isn't a double click, then branch per box. A small chooseDownloadFolder mirrors chooseFileInto and only writes when the result isn't empty, so cancelling keeps the old text. The test should double-click the download box and check two things: the box gets the folder, and the recorded captions are exactly "DownLoad Folder". The picture box should still take the chosen file. A cancelled second pick should leave the earlier picture path in place.